After a run, the results folder holds a JSON, a CSV and an SVG plot, but no calibration report that can be printed or handed to a customer. We need an HTML report page written beside the other files, in a chosen language. We also need a `quillon report` command that builds the same page from an existing results file. Two CSV problems need fixing as well. A German spreadsheet misreads the file, so a `--csv-decimal-comma` choice is needed. And the numbers carry far more digits than the measurement supports, which makes the file noisy for whoever reads it.

Today WriteResultsFiles takes the record, the evaluation, the output paths and the error, plus a trailing ResultTexts. It looks for the first stem under which none of the .json, .csv and .svg names exist. It claims each file exclusively through the platform. If one claim fails because a file appeared in the meantime, it takes back what it already claimed under that stem and tries the next stem. The CSV comes from ResultsCsv(m). The current test reads it back with exact equality against nominal_mm, the deviations and mean_um, so the values are written at full precision with a point as the decimal mark and a comma between fields.

I am adding a fourth, optional output: the report page. With another input coming, a trailing default argument no longer fits. I will replace it with a ResultsFileOptions value that holds the texts, the CSV decimal separator and an optional report language with its text lookup. Every existing caller in the tests then passes {} in its place. The .html file only exists when a report language is given. It goes into the same claim loop as the other three, and the stem check also treats an existing .html as taken, so all four files always share one stem.

The ordering matters. A file that turns up after the names were checked must not be followed or overwritten. The .html has to be claimed exclusively like the rest, not written by some later, plain write. The test for this uses a FakePlatform subclass that plants a symlink at the stem's .html name on the first CreateNewFile call, which is after the Exists checks have passed. The test then checks four things: the link's target still reads "kept"; all four written paths begin with base + "-2."; the page equals ReportHtml for the same record, evaluation and language; and no .json, .csv or .svg is left under the first stem.

For the CSV, I will write distances to 0.0001 mm and deviations to two decimals, one digit finer than the report's 0.1 µm. A report in inches shows whole micro-inches, which are 0.0254 µm, so there the deviations get three decimals. When the decimal separator is a comma, fields are separated by semicolons, including in the header row, which is what German spreadsheets expect. The round-trip test moves to EXPECT_NEAR with half-step tolerances. It also checks the digit count after the point, so that trailing zeros are kept. A second test pins exact output, including \r\n endings. It also covers rounding: 50.80004 becomes 50,8000, 1.23456 becomes 1,23, and -0.005 prints as -0,01 at two places and -0.005 at three. The results command gets a --csv-decimal-comma flag to pass the separator through.

The JSON format version goes up to 3 along with this work. The "newer than supported" case in the damaged-file test therefore has to rewrite version 3 to 4 and expect "version 4 is not supported". The version-one reading test still needs to pass unchanged.

The PNG pixel counter in this file, which decompresses IDAT with zlib and counts pixels that are not white, is probably also useful for checking the rendered report or plot elsewhere. I will move it into a shared png_ink.h and drop the direct zlib include here. The report command also needs the results-file reading that the results command does inline today, so that reading probably moves into a shared reader both commands use. That still needs checking so the error messages stay the same.